Today the proxy has only one page for a server reply it refuses: "does not say plainly where it ends", about Content-Length. Many other faults in a reply also stop the relay, and every one of them gets that same text or none at all. These include a folded line, a control character in the head, a blank before a colon, a transfer coding that does not end in chunked, a chunk size that is no size, a head that is too large, and no usable reply to a request sent again. Each 502 page should say what was actually wrong. Requests with a blank before a colon should also be refused with their own 400 page.

Right now the error page code has UnframedResponseReply. It builds one 502 "Bad reply!" page that blames Content-Length and folded lines together, and the page-form test checks it next to the 400 request refusals. The header inspection is getting more fault flags. ResponseHeaderFacts gains controlCharacter and blankBeforeColon, and RequestHeaderFacts gains blankBeforeColon. The relay also needs a way to name why it will not pass a reply on. A single fixed page cannot carry that, so I am turning the reasons into a ReplyFault enum and having one BadReplyReply(fault) pick the matching text.

I am keeping the texts in a small table keyed by the fault and searching it with find_if. I chose that over a switch with a separate string in each arm because it keeps each what/why pair together and readable. It also lets the test mirror the table one row at a time. Every enum value must have a row, because the lookup dereferences the find result without a check. A missing entry would be undefined behaviour, so the test should cover every fault. The Content-Length text drops "on unfolded lines", since folding now has its own fault. The request side gets a BlankBeforeColonReply built on BadRequestReply, in the same form as FoldedLineReply.

In the tests, the unframed-response row leaves RefusalsHaveTheSameForm. The blank-before-colon 400 row takes its place, so that table stays about requests only. A new test goes through all eight faults and checks that each BadReplyReply equals SameFormReply with "502 Bad Gateway", "Bad reply!", the fault's exact what and why, and "502". That fixes both the wording and the page's shape. Callers of UnframedResponseReply in the relay will need a look so they move to BadReplyReply with the right fault.